Several GUI pages (the KRFS page, the GSM page and the flash table page) each carry their own identical private helper for building a named, connected push button. Keep one shared definition so the pages stay consistent and the duplication stops growing as pages are added.

Today each page class defines a private template `button(name, caption, f)`. It creates a QPushButton with the caption, sets the object name that tests use to find the button, and connects `clicked` to the lambda with the page as context. The copies in the KRFS, GSM and flash pages are identical. I'll move one free template next to PageWork in the shared header, which the pages probably already include. Since it is no longer a member, it needs the page passed explicitly as the connect context and has to call `QObject::connect`. That header then needs `<QPushButton>` itself.

A base-class member would also work, but the pages don't share a button-specific base, so a free function is simpler. Object names and captions must stay exactly the same. Existing tests that look up buttons like "krfsList" or "flashStop" by name should pass unchanged. I still need to check that no other page keeps its own copy of `button`.